The calculation sheet copies its table of candidate extinguishers from the main window's result grid. The dialog and the sheet can only be built once the grid is drawn, and the sheet repeats whatever columns the grid happens to show. In the published warehouse example this gives a row like "…2A 9 18(18)", and Qe comes out as 9A where the sheet should say 10A. The sheet should work out its own content, including the table, from the unit's conditions alone. Then it reads as a self-contained calculation and can be opened without the grid.

Today CalculationSheet takes a `table` of QStringLists, the grid's visible rows with headings first. CalculationSheetDialog stores those rows in `table_`. They come from `visibleRows(const grid::GridStore&)`, which is why this header includes grid_store.h. So the sheet is tied to the grid's layout and to whatever the grid shows. The test builds a GridStore, calls drawResult and then visibleRows just to open the dialog. The expected Qe of 9A and the grid-shaped row text in that test are things I want to correct.

I'll drop the table parameter, the `table_` member, `visibleRows` and the grid include. The sheet will draw its model table from `core::UnitConditions` itself. I could keep passing rows and only filter them, but that still ties the sheet to the grid's columns. I'll split the long constructor into private helpers for the requirement lines, the configuration lines for the chosen model and points, the notes, and the model table. The dialog becomes `explicit CalculationSheetDialog(core::UnitConditions, QWidget*)`. Because it has a single required argument, explicit is warranted.

In the source file, qs and the rating letter probably move to shared text helpers. Rounding should use core's decimal helpers so that " = c" and " ≈ c" and the round-up clause agree. That way a value that is whole in decimal form is not reported as rounded. Every call site of the dialog and of visibleRows still needs a look. The tests should pin down the warehouse lines, now with Qe of 10A. They should also pin down the table row reading "手提式 3千克 MF/ABC3 2A 是" in place of the grid's columns, with the dialog opened from `choice.unit()` alone.